Each benchmark program, bench_charts and bench_list, carries its own copy of the setup that gives it a database to run on. That setup makes a fresh SQLite file, then, when KARVEL_TEST_PG is set, creates a throwaway UTF-8 PostgreSQL database and drops it afterwards. The copies have already drifted apart in how they handle the connection catalog, and every new benchmark would have to paste the same block again. The benchmarks should share one definition of which backends they run on and how those databases are made and cleaned up, and their behaviour and output should stay as they are.

Today main in bench_charts opens a QTemporaryDir and creates a SQLite database named bench.db. It runs Schema::create and then calls run with the label "SQLite". It then reads KARVEL_TEST_PG, and if that is empty it prints that PostgreSQL is skipped and returns. Otherwise it parses the server string, points the catalog at "postgres", drops and recreates karvel_bench_charts with a UTF-8 C.UTF-8 locale, runs on it, and drops it again through a second admin connection. bench_list does nearly the same thing but mutates a single ConnectionString in place, and it also keeps a local median helper. Nothing about this is specific to either benchmark except the name and the body of the run.

I am moving all of it into a shared header under the Bench namespace. It gets an onEachBackend(name, callback) that hands the callback a label and a Database&, plus median so that bench_list can drop its copy. I am deriving the file name, the connection names and the PG database name from the benchmark name, so karvel_bench_charts and karvel_bench_list stay what they were. The SQLite file becomes bench_charts.db, which does not matter because it sits in a temporary directory. I am choosing a callback over a base class or a macro because the benchmarks differ only in the body, and a lambda capturing rows is the smallest seam. The helper reuses one admin connection for the drop, the create and the final drop rather than opening a second one.

There are two things to watch. First, the early return when PostgreSQL is absent now happens inside the helper, so main simply returns 0 after the call. Second, I am adding a comment about why LC_CTYPE must be UTF-8, because the trigram search depends on it. The check afterwards is to run both benchmarks with and without KARVEL_TEST_PG and confirm that the labels, the skip message and the cleanup of the PG database all behave as before.